The plan-and-usage sheet and its loader depend on the whole Workspace just to read the selected host and the current account. The same goes for the account chooser panel and menu. They should depend only on the account operations they actually use. That keeps them decoupled, easier to test, and free of Workspace lifetime checks.

Right now UsageSheet takes a Workspace reference and hands it to UsageLoader. The loader keeps a QPointer<Workspace>, and in engineName, loop and refresh it asks that pointer for selected() and account(). Every call is guarded by a null check in case the Workspace has gone away, falling back to "CLI" or std::nullopt. The account chooser factory does the same with its own QPointer and returns nullptr when the Workspace is gone. All of this code only needs the account side of the Workspace. I'll pass an AccountOperations value instead, moved into the loader and into the chooser lambda's capture. The header then includes the AccountOperations header instead of forward-declaring Workspace, and the .cpp drops its Workspace include.

The null-Workspace branches go away, so the value has to stay usable after its source is gone. I should check how AccountOperations behaves then, probably by returning empty results. The callers that construct UsageSheet and the chooser factory must now pass account operations, and choicesInput and choose move to a const AccountOperations reference. A test should cover two behaviours. Usage is dropped when the selected host's context or the current account id changes mid-refresh. The "请选择有效的主机账号" error is set when nothing valid is selected.